The application needs its own icon, drawn by artgen like every other picture, so that the output stays reproducible. The icon should be a cube carrying one of the same hand-drawn pen doodles (star, heart or smile) that decorate the title's stack of cubes. Today those doodles can only be drawn from the title art code, so any other artwork would have to copy them. Users should be able to ask artgen to write the icon at every size into a folder of their choice, alongside the existing data and docs outputs. The title art must look exactly as it does now.

Today the title art file keeps the doodle logic to itself. It declares its own Doodle enum (None, StarOnLeft, SmileOnRight, HeartOnLeft), a FaceTransform helper that maps the unit square onto a cube's left or right side face from the CubeGeometry fields, and DrawDoodle, which fills a white star, fills a pink heart, or draws two ink eyes and a stroked smile. DrawStack calls DrawDoodle after ArtShapes::Cube for each StackCube. None of it sits in a shared header, so new icon art that wants a doodled cube cannot reach it without duplicating it.

My plan is to move the enum, the face transform and the doodle drawing into ArtShapes, next to Cube and CubeOutlinePath, as CubeFaceTransform and CubeDoodle. The title file then keeps `using ArtShapes::Doodle;` so that StackCube and its initialisers read the same, and DrawStack calls ArtShapes::CubeDoodle. I considered leaving DrawDoodle here and adding a second copy in the icon code. That would let the two drift apart, and the face transform is exact geometry that belongs with the cube.

The moved code has to stand on its own inside ArtShapes. It can't use the title file's Pi constant or its Ink() helper. So I give CubeDoodle a local pi and set the colour from ArtColour::FromHex(InkHex), which is probably what Ink() returns. I need to check that, or the smile's colour could shift. The smile's stroke width was fixed at 2.5. That suits the title's scale, but a 16-pixel icon needs a thinner pen. I make it a penWidth parameter that defaults to 2.5, so the title's call doesn't change and the icon can pass its own width. The stroke is applied after the save/restore dance that drops the face transform. That keeps the width in the caller's units rather than face units, and I'll say so in the header comment. The early return for Doodle::None and the rule that only SmileOnRight goes on the right face stay the same.

Other pieces change as well. There is a new IconArt module whose Make fills an ArtSet with the icon at each size. artgen's argument parsing changes to accept `--icons ICON_DIR` anywhere in the arguments. Positional folders are collected into a list, and anything else starting with "-" prints the usage line and returns 2. The repeated create_directories code becomes a MakeFolder helper. The usage comment at the top and the Usage string both need updating. There is one edge case: a trailing `--icons` with no folder after it falls into the "-" branch and reports usage. That is the behaviour I want.

For tests, the most important check is that the title picture is byte-identical before and after the move, since artgen promises identical output across runs. I'd also check that `--icons` writes one file per size, named like "16x16.png". Bad arguments, or three positional folders, should give exit code 2. A run without `--icons` should write nothing extra.